A large text file held in memory takes its address space at whatever alignment mmap returns. That means huge pages can only back its interior, not its ends. Large files should sit in address space laid out so that huge pages can hold the whole text. Smaller files should behave as they do now.

Today FileText::open asks mmap for exactly the file's size in anonymous, no-reserve address space. The constructor takes one size and uses it both as mapped_ and as size_. The placement is whatever the kernel picks. For a file of 2 MiB or more, the first and last partial 2 MiB stretches therefore can't be huge pages. I want to round the length up to a 2 MiB multiple and start it on a 2 MiB boundary. To get that, I over-map by one huge page and unmap the slack before and after. Below 2 MiB I keep the plain mapping.

Once the mapping can be longer than the file, mapped_ and size_ diverge, so the constructor needs them separately. The comment on data_ changes to say the place is as large as the file or more. Every munmap and release of the window must use mapped_, and every read bound must use size_; that still needs a look. A test should check alignment and length for large files, and that an empty file still gets a null place.